When the server setting is "CUSTOM" and korvexcmd has stored a hand-entered server address (for example one on a different port from the built-in addresses), the client does not contact that address. It falls back to the Custom entry's default instead, so the remote version check fails. On startup the client should ask the remembered custom server and get a version answer from it.

When NetServer is "CUSTOM", the client's server list probably resolves the Custom entry to a fixed default URL. It probably never looks at the address korvexcmd remembers in UiDbgDialogServerUrl. Any custom server on a port other than the built-in ones is therefore never reached, and the log reports "failed to get remote version info". I want the server list to restore the remembered custom URL when the Custom entry is selected and log that it did so. Reading the stored value is better than widening the built-in address table, because a hand-entered server can be anything. How an empty or malformed stored URL should fall back still needs a look in the server-list code.

The test should start a real local service through ServiceProcess and set NetServer to CUSTOM. It should point UiDbgDialogServerUrl at the service's baseUrl and NetCaFile at its CA file, so TLS succeeds against the temporary server. It then launches the client and waits up to 30 seconds for the log line showing the client version 1.1.0 came back. It should also check that ServerList::restoreCustomUrl logged the exact base URL, and that no "failed to get remote version info" line appears, so a fallback to the default cannot pass by luck.